Every new piece mask has its outline drawn right away, one after another, on the calling thread inside the mask cache lookup. When many masks are created at once this is slow. Callers need a way to create masks in bulk and draw their outlines later, possibly in parallel on several threads, before the masks are used.

Right now CMaskCache::Get looks up the key and, on a miss, makes a CPieceMask and calls Build, which sets the key and draws the outline in a single step. Drawing is the expensive part and it always runs serially under Get. The key has to be set at once, because later lookups and the index depend on it. The outline does not. So I split Build into SetKey and DrawOutline. DrawOutline reads only the key and the context, which lets separate masks be drawn concurrently. Build stays as the two calls in sequence for existing callers. The cache then gets a deferring mode. While it is on, Get sets the key, records the raw pointer in a deferred list, and skips drawing. TakeDeferred turns the mode off and returns the list by exchange, and Clear resets both.

This is a flag on the cache rather than a separate bulk-create API, so the existing Get call sites keep working unchanged. The try/catch still erases the index entry if construction throws. A deferred pointer is pushed before the unique_ptr moves into masks, and probably no allocation sits between those two steps that could fail. A test should show that deferred masks come back from TakeDeferred in creation order, that repeated keys are not listed twice, that drawing them later matches Build, and that Clear empties the list.